The Qt source and test files are formatted unevenly. Some one-line functions are split over three lines while others of the same size sit on one. Long initialiser lists and argument lists wrap at different points. `case` labels share a line with their `return`. The `QPainter` and `QPaintEvent` includes are out of order. We want the files to match the project's clang-format style, with no change in behaviour. Then formatting noise stays out of later reviews, and running the formatter on a touched file leaves nothing to clean up.

At present the scheme dialog source breaks from what the formatter would produce in a few places. The include block lists `QPainter` before `QPaintEvent`. `SchemeMeasures::DelayPiece` puts each `case` label and its `return` on one line. The `TForm4` constructor spreads its member initialisers over three lines, though they fit the column limit on one. `TForm4::FormPaint` is a one-statement body spread over three lines. Nothing is wrong with what the code does. The text simply isn't what clang-format outputs, so any edit near these spots would drag formatting churn along with it.

I want to run clang-format over the files and accept its output as is, not hand-pick which spots to fix. Hand-tidying only the places that look worst would leave the files still failing the formatter. The other touched files are test files and the title screen source. There the formatter joins short bodies such as `Unlock`, splits an `if`/`else` onto separate lines, and rewraps a `testing::Values` list and a `top[]` initialiser. The rewrap is driven by the column limit, and the formatter decides where lines break. I don't pick those breaks by hand.

Because only whitespace, line breaks and include order move, behaviour can't change. The include swap is harmless because these are independent Qt headers. A clean rebuild should produce the same object code. The existing tests, such as the pixel checks on the scheme diagram and the menu-order tests, need no new assertions. They only have to keep passing unchanged, which confirms that no literal or argument was lost or reordered in the rewrapping.